Recording causes for -Y slows the whole run. Every component evaluation and every applied event does bookkeeping, even events that leave a wire unchanged, and each wire carries a sizeable record. Explaining a value should cost as little as possible, ideally nothing beyond noting each real change of a wire, with a small fixed amount of memory per wire. The chains that -Y prints must still name the component that set each change, when it was asked for, tri-state conflicts and time warps, exactly once a circuit has settled.

Today the recorder hooks into two places. After each logicEvaluate, evaluateActivated (instantiated in an observed form only for recording) calls recordEvaluation. That function walks the component's outputs and, for each one whose wire record says it was scheduled at this time, pushes a pending request: when it is due, when it was asked for, and by whom. Then advance calls recordEvent for every applied event, changed or not. recordEvent drops the spent requests and, on a real change, pairs it with the first pending request. Without a request it falls back to the first driver and its lazy delay. Each wire carries four changes and four pending requests, plus warp and refusal fields.

The cost comes from tying attribution to evaluation time. A test after every evaluation, a loop over outputs, and work for events that change nothing all add up on a hot path. I want to record only in advance, inside the branch where the value actually differs, and derive the rest from state that already exists. The wire's driver is fixed, so I can compute it once in startExplaining from driversOf. It is -1 for an undriven wire and the single driver, or drivers[0] when that output is not overloadable. Otherwise the wire is marked as shared, and at each change I copy phaseFour->tsbOwner[w], the buffer holding it. For the asked time, the wire record already keeps whenScheduled and scheduledTime. If scheduledTime equals now, the change is the last one queued, and now minus whenScheduled is exact. That always holds once a circuit settles. Otherwise, for example an XXX ahead of a later settled value, or a memory read that bypasses scheduling, I fall back to the lazy delay of the driver, clamped at zero. I prefer this to keeping the pending ring. The ring is exactly the per-evaluation work I am trying to remove, and the loss of precision only touches changes that were superseded in the queue.

For memory, I pack what every change needs into one 64-byte line. That is a header (change count, driver, warpMoved) plus three changes. Each change stores time, a 32-bit offset since queueing, the value as a byte, and flags. The offset saturates, and a saturated offset falls back to the lazy estimate. Rarely used data goes in a separate array: shared-wire owners per history slot, warpAsked, and the last refusal. Static asserts pin both sizes. Dropping to three changes per wire means older causes will be reported as no longer recorded sooner.

A warped change takes its asked time from warpAsked. The owner lookup indexes the slot by the change pointer's offset into history, so owner and history must stay parallel rings. The check that a change is warped (warpMoved equal to now) is unchanged.

The knock-on edits are these. The header loses recordEvaluation, and recordEvent drops its changed flag. evaluateActivated stops being a template. advance moves the recordEvent call under the value-differs test. run should call recordRestart when it restarts, and I need to check that nothing else already does, so the record is not emptied twice. The header comment should state the per-wire cost and that nothing is spent per event beyond the change itself.

Tests should check several things. In a settled circuit, the asked time printed equals the real evaluation time. A memory output reports its read delay. On a shared tri-state wire, the change is attributed to the buffer that held it, and a refusal still shows as a conflict. A time warp reports its asked time. An idle gap larger than an unsigned int still gives a sane time. Finally, a restart clears the history, and the fourth-oldest change reads as no longer recorded.